In the multi-run window, the ports table gives no explicit width to the progress column, and the stop and pause button columns don't size to fit their buttons. As a result, those columns look cramped or cut off at the default window size. The table should show every column legibly without the user having to resize anything.

The constructor of frmMultiRun sets fixed widths, in twips, for ColPort, ColState and ColPass on tblPorts. It sets nothing for ColProgress, ColStop or ColPause, so those columns probably fall back to the header's default section size. A progress bar or a button rarely fits that size. I want to give ColProgress a fixed width of 1200 twips, consistent with how its neighbours are sized. For ColStop and ColPause I prefer QHeaderView::ResizeToContents over a guessed fixed width: those columns presumably hold cell widgets whose size depends on the translated caption and the style, and ResizeToContents adapts to both.

These extra widths push the table wider, so the initial resize of the window also has to grow from 9000 to 10500 twips wide, while the height stays at 6600. Otherwise a horizontal scrollbar appears straight away. A quick check should confirm that at the default window size all columns are visible with no horizontal scrolling. It should also confirm that the stop and pause buttons are not clipped, including under a longer translation.